With anti-aliasing on, a pixel row whose sample rows are all covered by one opaque colour across the whole clip still goes through the full per-sample summing and resolve. Large flat backgrounds make this a waste of frame time. Such rows should be written straight out, with pictures that stay exactly the same.

Right now, when a span collapses to one colour, Span blends the layers and calls AddSamples. Otherwise it goes to Accumulate. EndLine then calls ResolveRow on every fourth sample row, or on the clip's last row. A solid backdrop pays for the summing and the resolve even though every sample in the row is the same opaque colour. My plan is to hold such a sample row aside instead of summing it. That applies when the span is opaque, runs from clip_.xmin to clip_.xmax, and matches the colour held so far, which I keep in uniformRows_ and uniformColor_. If every sample row of the pixel row qualifies, EndLine does a single FillSpan and skips ResolveRow.

Once anything else arrives in that pixel row, Mix() puts the held rows into the sums as one AddSamples, weighted by the row count. After that, mixed_ blocks any more rows from being held. Two edge cases need care. At the top of the clip, the row count has to be measured from max(py*4, clip_.ymin). Begin has to reset the new state. A test should compare checksums against the old path, including clips that don't start on a multiple of four.